Redrawing a large frame is slow because writing each element's curve file makes the redraw wait on the disk. The file's name and contents should stay exactly as they are. The wait should go away, at least when the file already exists at the same size.

Right now WriteElementCurveFile opens the element's curve file with fopen in "wb" mode. That truncates it. It then fwrites kSamples floats from the rounded SampleLine and reports success only if every sample is written and fclose returns 0. A file that is truncated and rewritten gets flushed to disk when it is closed. For a large frame the redraw writes one such file per element, so it ends up waiting on the disk again and again.

My plan is to pass the whole buffer to plat::ReplaceWholeFile instead. The file is written over in place when it keeps its size, so no truncate-and-rewrite happens on that path. I also drop the cstdio include here. The byte count has to remain sizeof(float) times kSamples, and the boolean result should still mean "every byte landed". I still need to check how ReplaceWholeFile treats a missing file or one with a different size. A test should pin down that the bytes written are identical, and that both a fresh file and an existing same-size file succeed.